An install or update over older files fails when those files are read-only. A pupil, a backup tool, or a copy from a CD can leave the files that way. Today the copy is refused and the installer gives up with "installation failed" or "update failed", and the next run hits the same wall. Read-only old files should simply be replaced. They should end up writable, like every other installed file, so that later runs also go through.

Right now both the install path in CopyFilesAndRegister and the update path in Button4Click call CopyFile(source, target, false) directly. If the target is read-only, that copy fails and the run reports failure. The update keeps the old version recorded, but a rerun fails the same way. An existing install test even treats a read-only uninstaller as a fatal obstacle, so that case has to come out of the failure table.

I'll add a small helper that copies first and retries only on failure. If the target exists, is not a directory, and carries faReadOnly, the helper clears the flag and copies again. Clearing the flag before every copy would also work, but a retry only on failure leaves the normal path untouched. I'm also deliberately leaving the flag cleared when the second copy fails too, so a later run finds the file writable. A negative FileGetAttr, a directory, or a file that was not read-only still fails as before, which keeps the "folder where a document must be copied" case reporting its copy error. Both call sites switch to the helper.

The update test gets a read-only case that asserts the contents are replaced and faReadOnly is clear afterwards. A new install test checks that read-only plandor, readme.txt and unvexa are overwritten, that plandor ends at mode 0755 and readme.txt at 0644, and that the directory is recorded.